The CSV export of service records lets raw control characters through. An ESC in a firmware file name or a stray CR reaches whatever terminal or viewer shows the file. A formula hidden behind a leading TAB or CR also slips past the guard against spreadsheet formulas. Each cell should show control characters visibly and never start a formula.

Today the field lambda in ServiceRecord::toCsv only prepends an apostrophe when a value starts with '=', '+', '-' or '@'. It then quotes the value if it contains a comma, quote, LF or CR. Control characters pass through untouched. A file name carrying ESC sequences therefore lands raw in the export. A value like TAB followed by "=1+2" is not caught either, because its first character is the TAB, although spreadsheets probably skip such leading whitespace and evaluate it anyway. I plan to rewrite every C0 character and DEL as \xNN, two-digit lowercase hex, matching the form escapeControls uses elsewhere.

I check the leading character against the original value, not the escaped one. A TAB or CR at the start still earns the apostrophe even though it becomes a backslash sequence, so the guard reads the value the user actually had. Newlines become \x0a, so quoting is now driven only by commas and quotes. A test should pin one row end to end: an ESC and a comma with quotes in the file name, "\t=1+2", "\r@SUM(A1)", "-2", and an embedded newline.